A batch export can be pointed at a destination folder that does not exist, or at a path that is a plain file. Today the batch starts anyway: it reads the template and then reads disc areas, and every image fails on its own. The user sees a string of per-area failures and the disc is read for nothing. When the destination is not a usable directory, the batch should stop at once with the usual "couldn't create file" message. Nothing should be read or written.

ExportBatch reads the template with ReadTemplate first. If the template is missing it returns "Can't copy temporary file!" before touching the disc, and the existing test WithoutTheTemplateNothingIsRead covers that case. Nothing checks `folder` up front, though. A missing folder, or a path that names a file, only shows up later, probably when each area's image fails to open. By then the disc has already been read for that area, and the summary lists every area as failed.

I'll add a check at the very start of ExportBatch: if fs::is_directory(folder, ec) is false, fail with text::kCantCreateFile and Icon::Error. That text comes from core/Messages.h, so the source needs that include. I use the error_code overload so that a stat error counts as "not a directory" and does not throw. Creating the folder for the user is the other option, but the batch dialog lets the user pick or type a folder, and quietly making directories from a typo seems worse than a clear refusal. The folder check goes before the template read. Then a bad folder gives the folder error even when the template is also missing, and in both cases nothing is read. The header comment on ExportBatch should be updated to describe this order.

The test becomes a table of three cases: a missing template (empty mainDir), a missing subfolder, and a path that is a regular file. The last two use BinDir so the template is found. For each case I check the failure text, that RecordingDisc has no blocksRead, and that the temp directory still holds only the planted "file". A fresh RecordingDisc goes in each iteration so the read checks stay separate.